The privileged helper gives no progress for formatting or checking a drive. The caller sees tool output but cannot tell which step is running or how far along the run is. Runs should report progress step by step, and each tool step should be announced as an event, so a progress bar can follow long format and check runs.

Right now VerbRun::run checks for a cancel, prints the "$ " line and any "> " input lines, and forwards the tool's output. Nothing reports a fraction done. The verbs can't help with that either: fsck.fat reports no fraction of its own, and the format is a sequence of partition-table steps followed by mkfs.fat. Counting steps is the only honest measure.

I'll put the counting in VerbRun so every verb does it the same way. planSteps(count) prints a progress event at zero. The count is clamped to at least 1, so the fraction always has a nonzero denominator. Each run() and each stepDone() counts one step, and the count is capped at the planned number. allStepsDone jumps to 1, because a step can be skipped: the check runs fsck a second time only when the repair returns 1. Before planSteps is called, stepDone does nothing.

run() will also print a step event. Once the helper emits events, a tool that prints a line starting with "@@tessaro-" could be mistaken for one, so tool output needs to be escaped. Tests should cover that escaping even when a marker arrives split across reads, the progress sequence, and the cap.